The model center object exposes one wide, flat interface. Model-list bookkeeping, zone and source ownership, and device state all sit as direct methods on the center, so every caller reaches into a single large surface. We want the center's duties reachable as separate, named areas: the list of models, source/zone ownership, and devices. That way each concern can be read, tested and changed on its own. Callers across the kernel, the models and the tests, including the overlay shell tests, need to follow the new shape with no change in behaviour.

Today the overlay shell tests call FindModel, RequestSource and GetSourceOwnerId straight on the center. They get it from core->GetModelCenter() or IxModelCenter::GetInstance(). The same flat calls appear throughout the kernel object, the DVD and Bluetooth model tests, and the base center's own tests. Lookup of models, handing zones between models, and device state all live in one class. The base test even overrode RequestA and RequestB on the center itself to log them. So the class mixes concerns, and subclassing it for one concern drags in the others.

I want to split the center into parts and reach each through an accessor. Models() covers the list: FindModel, GetModelCount, TellAllModels, AskAllModels, ForgetModel and ReleaseAllModels. Sources() covers zone ownership: RequestSource, ReleaseSource, GetSourceOwnerId and GetVideoOwner. Devices() covers device state such as GetState. I could instead keep forwarding methods on the center, but that keeps the wide surface alive and hides which part a caller really depends on. I'd rather move every call site now.

In this file the change is mechanical, in three places. One is the FM radio lookup through Models(). Another is the iPod music source request through Sources() on the singleton. The third is the DVD owner check of the main zone through Sources(). The behaviour must stay the same. The existing assertions already pin that down: the FM frequency changes after a seek, the iPod plays with a title, and the main zone is owned by MODELID_DVD. Beyond that I rely on the center's own tests, which check that owners are cleared when a model dies and that the list drops its reference. Anything else still calling the flat methods needs a look so the build stays whole.